The main window tests read written TIFF files through two private helpers that talk to libtiff directly and let it turn any layout into RGBA. That duplicates the TIFF reading the other test suites already use. It also hides what is really on disk: a file with the wrong sample count or bit depth would still pass. I want the window tests to read output the same way as the rest of the suite. They should accept only the 8-bit, three-sample RGB pictures the converter is meant to write, and they should compare pixels in terms Qt shows well.

Today this test file includes tiffio.h and has two readers. tiffImage opens the file with TIFFOpen and reads the width and length tags. It calls TIFFReadRGBAImageOriented with top-left orientation and copies each ABGR word into a Format_RGB32 QImage through TIFFGetR/G/B. tiffPixels does almost the same but uses TIFFReadRGBAImage, leaves the packed words in a QList<quint32>, and can hand back the width through an out-parameter. longRunShowsProgressAndStops uses tiffPixels to check that each output is readable and 32 wide. colorTableLookup uses it to check that every pixel is pure red.

The trouble is that libtiff's RGBA path converts whatever it finds. A palette image, a 16-bit image or one with alpha would all look fine to these tests. So they check that "some picture of this size exists", not "the converter wrote what it should". The code also repeats TIFF reading that the project probably already keeps in a shared test helper; the header-plan tests read results through an object with opened and at(x, y). Keeping a second libtiff-based reader in the window tests means two ideas of what a good output file is.

So I'll have tiffImage call the shared read_tiff and build the QImage from its raw samples. It returns a null image unless the file opened, both dimensions are non-zero, samples_per_pixel is 3 and bits_per_sample is 8. Each pixel comes from at(x, y) as three bytes fed to qRgb. I could instead keep tiffPixels and point it at the shared reader, but its packed-ABGR return type only makes sense for libtiff. Once there is one QImage-returning reader, tiffPixels has no reason to exist, so I'll delete it. The tiffio.h include goes with it, since nothing else here should need libtiff.

The callers change to match. The long run checks that tiffImage gives a non-null image whose width() is 32, and it keeps the file name in the failure message. The colour-table test walks the QImage and uses QCOMPARE of pixel(x, y) against qRgb(255, 0, 0). A failure then prints the two colour values, where a bare QVERIFY on three channel tests only reports false. QCOMPARE inside the nested loops returns from the test function on the first mismatch, which is fine here.

Edge cases: the old tiffPixels read bottom-up because it passed no orientation. The old checks only looked at width and a uniform colour, so moving everything to the top-down shared reader changes no result. The stricter format check could make these tests fail if the converter ever writes something other than 8-bit RGB. That is the point, but it means I should make sure the scans from writeScans and the colour-table scan really come out as three 8-bit samples. read_tiff takes a std::string path, so I'll pass QFile::encodeName(path).toStdString() to keep the local encoding the old code used. Where at() points within a row depends on the helper's own layout, so I'll read its definition rather than assume it.

Beyond this file, the window test target has to build and link the shared TIFF reading helper. It may no longer need libtiff on its own link line, which still needs a look in the build files. The tests that should pin this down are the existing ones. Every file left by a stopped long run must read as an 8-bit RGB picture 32 pixels wide, and a lookup through colour table 4 must give an image that is entirely red.